When I pick a recording with "Open stream..." in the play dialog, then use "Save to...", the save chooser doesn't open in the folder I just browsed to, so I have to navigate there again. Both choosers should share and remember the last folder used.

Right now the play dialog's "Open stream..." and the main dialog's "Save to..." keep no common memory of where the user last was. So after a recording is picked, OnSaveTo probably opens its QFileDialog in some default place instead. The plan is to give CmfcVELKDlg a single folder holder, m_lastFolder, that lives as long as the main dialog. OnPlay passes its address into the CDlgPlay constructor as a new last argument. Keeping it on the main dialog, not inside CDlgPlay, matters because the play dialog clears m_pPlayDlg and goes away as it closes, and the folder has to outlive it. The constructor signature and the open-stream handler still need a look to make sure they record the chosen file's directory and not the file path itself.

The test extends playDialogOpenStreamAsksForExistingRecording. After the existing checks on the picked path, it answers the next modal by reading the QFileDialog's directory(), then calls OnSaveTo. It compares canonical paths so that symlinked temp directories don't cause a false failure.